Exporting large tables to CSV is slower than it should be. The writer is invoked once for every output line, and files with a million or more lines are normal, so the per-line cost adds up: each cell and separator goes through a growing string buffer one append at a time. The goal is to make CSV export noticeably faster on big inputs without changing the output at all. Quoting and escaping of text cells, separators and line endings must stay byte-for-byte identical, and write errors must still be reported the same way.

CsvTable keeps a std::string buffer_, reserved to kBlock plus 4096 bytes in the constructor. WriteRow appends each cell with operator+= or append: a semicolon between cells, the text wrapped in quotes with inner quotes doubled when NeedsQuotes says so, otherwise the raw text, and then a newline. Once the buffer reaches kBlock, Flush writes it to the QSaveFile and clears it. Every one of those appends checks capacity and updates the size. For million-line files that bookkeeping makes up a real part of the row cost, even though the buffer almost never actually grows.

I plan to replace the string with a raw char array, a used_ count and a capacity_, and to reserve space once per row instead of once per character. A row never needs more than the cell count plus one for separators and the newline, plus twice each text's length plus two quotes per cell, because quoting at most doubles a text. I compute that bound first. If it does not fit after used_, I flush. If the row alone is larger than the buffer, I reallocate to exactly that size. Since the buffer is empty right after the flush, dropping the old contents loses nothing. After that the loop can write through a plain pointer with unchecked stores, and unquoted texts go in with a single memcpy. Doing the check per row is cheaper than checking per append and simpler than keeping std::string and calling resize each time. The starting capacity becomes kBlock plus 1 << 16, so ordinary rows fit without reallocating. The flush threshold stays at kBlock.

Flush now writes used_ bytes and resets used_ to zero, and it skips the write when nothing is pending, as it did before. The header needs <memory> in place of <string>, plus the three new members. The source file needs <cstring> for memcpy. An empty cells span still yields a lone newline, and the bound of one covers it.

Tests should compare the output byte for byte with the old behaviour. They should cover texts that need quotes, including embedded quotes and texts made entirely of quotes (the worst case for the doubling bound), a single row longer than the initial capacity, and enough rows to cross several kBlock flushes. They should also check that a failed write still raises FileError.